When an install run ends on an error and is rolled back, the final report only distinguishes cancellation, disk full and generic failure. It needs two more cases. A run refused because another run already holds the template directory should say the directory is busy. A run stopped because an earlier, dead run's undo could not put every original back should say the target was only partly recovered, naming the target and the folder keeping the rest. Without this, users get a misleading generic error or no pointer to their kept files.

Today EndWithRollback rolls the transaction back and picks a resource string: IDS_CANCEL_FINISH for ERR_CANCELLED, IDS_INSTALL_ERROR otherwise, and IDS_ERROR_NOSPACE_TARGET for ERR_DISK_FULL. It posts that text, or a caller's override, together with the backup folder this rollback kept. Plan can now also return ERR_BUSY when another run holds the directory's lock, and ERR_EARLIER_RUN_KEPT when settling a dead run kept originals, which are available from keptByEarlierRun(). Neither case has its own wording, and for the second one the kept folder that matters is not from this run's rollback but from the earlier run's.

I map ERR_BUSY to IDS_DIRECTORY_BUSY. For ERR_EARLIER_RUN_KEPT I take the kept path from keptByEarlierRun() and build the text from IDS_RECOVERED_PARTLY plus the job's target. That matches what the startup recovery notice says for the same situation. This overrides even a caller's reason, since the partial-recovery message is the point. I rename the parameter to `reason` to make its override role clearer. I keep `kept` as a narrow string and convert it only when posting, so an empty path still goes out empty. Tests should cover both new codes: the busy text, and for the earlier-run case the target in the text and the earlier run's folder passed as kept.